When a write to standard output or standard error fails part way through a line, for example because the disk fills up, the file being written can end in a cut line. A reader who misses the exit code may take that fragment for a result. Where only this process can have written the file, it should end at its last whole line. Also, a closed standard input currently reads as empty. It should count as a failed read, because no input is not the same as empty input.

Right now the POSIX ReadStdInput treats EBADF as a successful zero-byte read, so a closed stdin looks like an empty one. I'll drop that special case so EBADF falls through to Failed, and update the Win32 missing-handle path and the header comment to match. Separately, I need a way to take back the partial line after a failed write. I'll add CutStreamEnd. It truncates the last count bytes, but only when the fd is a regular file, is not opened with O_APPEND, and our current offset equals the file size. That last check matters: if another writer appended after us, its bytes must stay. I'll skip count 0, and skip any count larger than the offset.

ftruncate is the simple choice. Seeking back and overwriting would leave stale bytes behind. Win32 can't tell that a handle was opened for appending, so it relies on the end-of-file check alone. The fake platform needs the function too, gated on an own-file flag. WriteAll must report how many bytes it wrote so the caller knows how much to cut. The test should pin down that after a short write followed by a failure, the output ends at the last newline and the run exits with ExitWriteFailed.